A flush of the parts file can report success even though written data was lost. The foreground flush and the background flusher can overlap, and the system reports a failed write-back to only one of them. Any flush after a failure must report it.

Right now `flush` calls `host::flushFileToDrive` directly and then checks `flushError_`. The background thread runs its own flush with `mutex_` released and records the error only afterwards. The system hands a write-back failure to a single flush. So the background flush can take the error, the foreground flush can get 0, and `throwIfFlushFailed` can read `flushError_` before the background thread has stored it. The caller then sees success. Separately, a foreground failure is thrown once and never kept, so a later flush would pass.

I'll route every flush through one routine that holds a dedicated `flushing_` mutex for the whole flush and records the error before releasing it. A flush can then only start after the previous result is stored. It returns the first error seen so far, which makes the failure sticky. Checking `flushError_` alone can't close the gap between one thread getting the error and storing it, so serialising is needed. The lock order is `flushing_` then `mutex_`. The background loop drops `mutex_` before calling, so this cannot deadlock. `finishAs` probably relied on `throwIfFlushFailed`, which goes away, so it needs a look. The header comments need updating too. A test with a fake host flush should fail the background flush once, then check that a later `flush` throws even though its own flush succeeds.